Calling setupDefault on a DataStore that already holds a configuration should not disturb it. Today a second load runs the initializer and proceeds, and a failure leaves the store without its variables while cycles, the server and widgets may still use its storage. It should fail, naming the file, with the store untouched.

Today setupDefault runs the initializer first, then picks the path (the argument, else the environment variable named by DEFAULT_DB_CONFIG_ENVVAR, else DEFAULT_DB_CONFIG), then loads inside a try block. Per its comment, a failed load leaves the store with nothing of it. A refusal raised inside the loaders, such as the one I am adding to _loadConfigBin, would therefore probably go through that clean-up and lose the configuration already held. It would also come after the initializer has already touched the store.

So I call refuse_load_into_filled_store at the top of setupDefault, before the initializer and outside that try. I log the runtime_error with the same "RUNTIME ERROR: " prefix and rethrow it. I wrap the path choice in a lambda so that the refusal message and the load use the same path. The check stays in _loadConfigBin as well, for direct loads.

A test should call setupDefault twice. The second call should throw a runtime_error naming the file, skip the initializer, and leave the variable count and values as they were.